When the player asks for a HINT, the suggested move is written onto the human's report line, the place that normally shows the player's own last move. When the hint is cleared by the next board press, that line keeps showing the hint. It should go back to the player's actual last move, so the report tells the truth once the hint is gone.

Today ヒント消去 only redraws the outlined hint squares in their kept colours and clears the list. Nothing restores the report line at State::manReportX/manReportY, so the hinted move stays there. I mean to return early when no hint squares are kept, so an ordinary press with no hint showing does not repaint anything. When a hint was showing, I erase the report with 消去_移動結果, then walk the record backwards from recordCount to find the latest entry with a negative pieceAfter. I take that to be the human's move, though the sign convention still needs a check. I redraw it in State::reportColour. If no such entry exists, the line stays blank.

The Level4 hint test should pin both halves down. It should capture the text in the report region before HINT, expect the text to differ after HINT, and expect it to match the earlier capture again after the press on an empty square clears the hint. The include-order tweaks elsewhere are just sorting.